The grading dialog's two main entry points report their outcome as the integers 1 and 0. Grading every module of a candidate is one long routine that calls the message box wherever a step stops, so callers and tests learn only that grading failed, not why. The wanted outcome is for a grading run to return an error that carries the same text the box shows, and for the upload to report plainly whether the server took the score. Timer periods should be named values rather than numbers written into calls and comments. What users see must not change.

Today GradeAll returns 1 when the score was stored and 0 otherwise, and UploadScore does the same. OnStartGrading compares the result with 1 to pick "ScoreOK.jpg" or "Error.jpg". Inside GradeAll, each point that stops the run calls Message itself and returns 0. The empty exam code is one example, where it shows "评哪位考生？". The outcome and its cause are kept apart, so a test can check the return value but has to look in the window's messages to find out what went wrong.

I will have GradeAll return base::Status. It becomes a thin wrapper: it calls a GradeAndStore that returns the error, and if there is one it passes the error's message to Message once. The box still gets exactly one text per failed run, and callers get that same text back. OnStartGrading then tests the status directly. UploadScore does not need an error value, because its failures are already written as lines in the list. A bool is enough there, and it replaces the 1 and 0.

I will break the long body into steps declared privately in the header, in the order they run: ShowRunBegins, SweepBeforeGrading, ShowGradingBegins, CheckStudentFolder, BeginRecord, ReadPaper, GradePaper, scrambling the score string, StoreEncodedScore, FinishTraining, SweepAfterGrading and HideStudentFolder. The steps that can fail return Status or Result, and KIRV_TRY and KIRV_ASSIGN_OR_RETURN chain them together. I prefer this to keeping one function with early returns because each step's failure text then sits next to the step that produces it. The training record becomes a std::optional<GradingRecord>, present only in training mode. Holding it by value needs the complete type, so the header has to include grading_record.h in place of the forward declaration. The score-string header is also needed for the declarations. The conversion run must be created before ReadPaper and stay alive until grading ends, so the converter starts once for the whole run.

Some edge cases need care. The empty exam code has to fail before the buttons are disabled, which is how the routine behaves today. The previous encoded score must be cleared before the folder check and the reading and grading steps. That way a run that stops there cannot leave an old score available to upload. The training record is finished only after the score has been stored. The step order should match what the routine does now, so nothing the user sees changes. The timer constants each get a named period alongside their id, kAutoStartTickMs and kWatchdogMs, and the calls to StartTimer use those names. The values stay 1000 ms and 500 ms.

The tests move from comparing with 1 or 0 to EXPECT_TRUE and EXPECT_FALSE. They should confirm three things. A successful run leaves no message. A run whose paper cannot be read leaves an empty encoded score, keeps upload disabled, and makes UploadScore false without touching the stored score. A failure shows its text in the box exactly once.